GetNodeTop gives wrong answers for nodes the tree does not show: a hidden node, a child of a collapsed parent, or a filtered node. With the position cache in use, such a node's top comes out as the height of every row to the end of the tree. It should instead be the height of the rows above it, with or without the cache, so callers get consistent positions.

Today GetNodeTop first asks CacheEntryForNode for a nearby entry when tsUseCache is set, then walks forward from that entry adding NodeHeight until it reaches Node. That walk only steps over rows the tree shows, so a node that is not fully visible or is effectively filtered is never reached, and the sum runs to the last row. The uncached path guards only against filtering, not against hidden or collapsed nodes. I will check up front, before any cache lookup, whether the node is not fully visible or is effectively filtered. If so, its top is the top of the previous visible node plus that node's NodeHeight, or 0 when nothing shown comes before it. The recursion ends at once because the previous node is shown. The root stays excluded. Since filtered nodes are handled earlier, the subtree walk no longer needs its filter condition.

A test should build rows of varying height, hide one, add a child under a collapsed row, filter another, and compare each top with the summed heights above it, both before and after waiting for the cache. The cached benchmark probably needs a tree in a window, because the cache states are handed only to such trees. WaitForPositionCache's result should be checked there, and the run skipped if it fails.